Writing a BLOB field copies its stored bytes one more time than it needs to. The encoded bytes are built into a buffer and then copied again into the cache entry of the record. For large BLOBs this doubles the memory traffic on every write. The second copy should go away, and the result should stay the same.

Today TKDXDiskTableData::WriteBlob builds a const vector from StoredBytes and passes bytes.data() to FBlobManager->PutBlobData. That function then assigns Info.StoredSize bytes from the pointer into entry.Data. The vector is a temporary that is owned only by WriteBlob and is discarded straight after the call. Copying it is pure waste: one allocation and one memcpy of the whole stored value per write.

I'll give PutBlobData an overload that takes the vector by value and moves it into entry.Data. The pointer version stays for any other callers, which probably exist and need a look. It forwards a copied vector, empty when StoredSize is 0, so the NULL rule and the Modified flag behave as before. In WriteBlob, `bytes` loses its const and is passed with std::move. The overload assumes the vector's size equals Info.StoredSize, as StoredBytes presumably guarantees. A test should write an empty BLOB and a non-empty BLOB and read both back, checking the bytes and the NULL state.